The last boss picks each summon's kind from the C library's rand(), so any other code in the process that touches rand() or srand() between two ticks changes which enemies appear. That makes boss fights impossible to reproduce reliably, for example when a recorded run is played back. Summons should come from a generator the game owns and only the summon code draws from, reseedable by tests and tools. Left at its initial state, it should still give the same sequence of kinds that an unseeded rand() has always given.

Today SummonFromBoss calls std::rand() and takes the result mod 8 to index the eight summon names. Its comment says the game's own generator is deliberately left untouched. The catch is that rand() is process-wide state: a library, the frontend, or anything else can draw from it between ticks and shift which summon comes next. The tests and the benchmark scene also seed it with std::srand, which couples them to that global too.

Reusing the shared GameRandomState is not an option, because a summon draw would then perturb everything else that depends on that recurrence. So I'm giving summons a dedicated additive generator, SummonRandom, defined constinit next to GameRandomState and seeded with SeededAdditiveRandom(1). I want it to reproduce the additive-feedback scheme of glibc's rand, so that a default-state run summons exactly what an unseeded rand() produced before. SummonFromBoss will draw with NextAdditiveRandom(SummonRandom), and the comments in the header and the source will say so. The benchmark's BuildScene should reseed SummonRandom rather than call srand.

The tests need to move over as well. In the once-per-cycle test, I copy the generator into a local, AdditiveRandom ahead = SummonRandom, and read the expected draws from that copy. Because the copy advances and the live state doesn't, the reseed that used to follow the peek is no longer needed. The bubble test searches seeds with a local generator, then assigns the found seed to SummonRandom.

The key new test pins down continuity with the old behaviour. After setting SummonRandom to seed 1, sixteen consecutive SummonFromBoss calls should produce kinds 7, 6, 1, 3, 1, 7, 2, 4, 1, 5, 2, 3, 2, 3, 3, 6. For each call it checks the typeName of the newest actor against kSummonNames. Every child is expected to be a PuppetEnemy, and the test uses ASSERT so a missing one stops it early. One edge case needs a look: the test spawns sixteen summons and never advances the stage. I need to confirm that calling SummonFromBoss directly doesn't run into the twenty-enemy crowd check, which probably sits in the tick logic rather than in SummonFromBoss itself.